The test site and the desktop program each spell out the same page paths, form field name, submit button name and JSON answer keys as separate string literals. If one side changes a name, the other silently stops working. Both sides need to take these names from a single shared definition, so they cannot drift apart and a rename only happens in one place.

In the site's page code, kHelpPagePath is a char array holding the help page path. testPagePath returns literal paths for the TCP and UDP test pages. formPage hard-codes "port" as the name, id and label target of the text field and "Check Port" as the name, value and id of the submit button. The desktop program's main form keeps its own QString copies of the same three paths. The site's request handler checks for "port" and "Check Port" again, and builds its JSON with literal keys. Nothing ties these together. The PHP-style paths and the odd "Check Port" button name are exactly what the desktop program relies on, so they belong in one shared header that both sides include. I'm not wrapping them in a site-only helper, because the desktop side needs the same values.

In this file, kHelpPagePath turns into a const char pointer set from the shared help-page constant. I keep its type compatible with how the header declares it, which needs a look. testPagePath picks between the shared TCP and UDP constants. formPage builds the form from the shared field and button names. I copy them into std::string first so the concatenation works. The rendered HTML has to stay byte-for-byte what it was today. A test should render formPage for both protocols and check that the action path, the input name and id, and the submit name, value and id match the shared constants. It should also check that a POST to each test path with the port field still reaches the probe.